The backup and data clean-up windows pretend to work, but they do nothing. Backup checks the path, asks for confirmation, then shows a busy bar. Clean-up shows a spinner and refuses to close. Both should say plainly that this client neither backs up nor cleans data, and say who does.

Today CheckPath trims the path and sorts it as Empty, Missing or Usable, with FolderPart working out the folder. btnbakupClick uses that result to complain about the path or to ask "是否要进行备份数据！". After a yes it disables the button and starts an endless progress bar, yet nothing is ever written. The clean-up dialog does the same thing: BtnOKClick starts the bar and disables OK, and then FormCloseQuery, closeEvent and reject refuse to close the window until Cancel is pressed. Showing the user work that never happens is misleading. Validating a path that is never used is pointless, so I'll drop CheckPath, FolderPart and the close guards entirely rather than keep them around.

In the header I'll add NoBackupText and NoCleanUpText so the wording lives in one place, and both buttons show it in an information box. Label1 starts hidden and the bar never starts. The tests should pin down the message text, that the row count in SB_DA0000 is unchanged, that the busy widgets stay hidden, that OK stays enabled, and that Escape closes the dialog.